The classes that back the remote modules "Ped01100.rdmRelPedido" and the cancellation module are still named after the old Delphi data modules (the "Rdm" prefix). That hides what they are: server-side services. Rename them to service-style names so the code reads clearly. Remote module names and protocol behaviour must stay the same.

Today the report module's class is RdmRelPedido, declared in rel/RdmRelPedido.h. The cancellation one is RdmCancelaPedido, in rdm/RdmCancelaPedido.h. Each exposes static HasMethod, IsReadOnly and Call. The server's RemoteModules table wires these statics to protocol::CancelaPedidoModule and protocol::RelPedidoModule. Clients only ever see the protocol module names, so renaming the C++ classes and headers to RelPedidoService and CancelaPedidoService changes nothing on the wire. Call keeps its method lookup and the MethodNotFound error text. I am leaving RdmDBGeral for now to keep the scope narrow.

The headers move, so every include has to follow: the report implementation, the cancellation implementation and server/RemoteModules. The modules array needs the new names. While I'm there, the accessors RdmRelPedidoModule() and LookupModule() return modules[1] and modules[2]. RdmRelPedidoModule() still carries the old naming, so I'm dropping them. Before I do, I need to confirm nothing else calls them, and I should grep for any other references to the old names. Tests should check that FindRemoteModule still resolves both module names and that an unknown method still raises MethodNotFound.